Previewing a profile from the command line must not touch the settings store, but today a failed list building writes its failure into the stored report, and the preview then writes the old value back. The store file is rewritten even when its bytes end up the same. Previews should leave the store exactly as they found it, while normal runs still store their failure.

Separately, "select base folder items" fails in two layouts: a base folder that is a network share read at its mount point, and a right base folder nested inside the left one. In both, the chosen items should still be found.

Today the preview command protects the stored result with a guard object. It records whether the profile's "rep_" key exists in the Reports section and what it holds. On destruction it compares, and it rewrites or deletes the key if the building changed it. The content comes back right, but the store has already been written twice. The file's identity and modification time change, so anything watching the store sees a change that did not happen. The guard also has to know the key naming and the section, which is duplicated knowledge in the console layer.

I'd rather the list building itself be told not to store. I'll give the profile a flag, StoreScanResults, defaulting to true, and document it next to BuildFileList: when it is false, a failed building keeps its result in LastResult only and writes nothing to the settings store. The preview sets it to false before calling DecideActions and reads the failure from the profile instead. Then the guard class and the includes it needed can go. I still need to check every place in the building that writes the report and make it honour the flag, including the early failures for an unreachable or unusable base path.

The folder-scan test should cover both sides of the flag. It seeds "rep_scan" with a known value, makes the right path point at a missing folder, and builds with the flag off. The build must fail, LastResult must be non-empty, and the stored value must still be the seeded one. I'll run that for a real left folder and for "*" as the left path, since those probably fail at different points. Afterwards, with the flag back on, the same failure must store "can't access right path". On the console side, the preview test should compare the store's inode and nanosecond mtime, not only its bytes. Byte equality alone would have passed with the old guard.

The second problem is in item selection. IsItemSelected took a folderPath and the selector prepared that full path. Matching it against the profile's base prefixes fails when the base is a share like "//nas/music". That share is read at its local mount point, so no profile prefix fits the folder paths the scan produces. A right base inside the left base has a related problem: its folders also lie under the left prefix, and prefix matching probably attributes them to the wrong side. The cleaner key is the folder's path below the base, such as "" or "/docs". I'll change the parameter to subPath and have the selector use a relative preparation, so matching no longer depends on where the base physically lives.

The network test builds a fake mount table with a cifs entry for "//NAS/Music" at a canonical temp folder and installs it through SetSystemRoots. It stores "//nas/music/docs*" as the selection and expects the docs subtree from both sides, but not top.txt or other. I have to reset the system roots before asserting, so a failing assertion cannot leak the fake mount table into later tests. Printing the asked questions on failure will help explain a refused build. The mount-point lookup itself gets its own volumes tests.

For the nested case, the right base is "left/backup" and the selection is "left/docs". The rows should be only the docs folder and its two files. After the build I'll call ParseBaseFolderItems and then IsItemSelected directly with "" and "/docs" subpaths. That pins down the new meaning of the argument: docs selected, top.txt not, a.txt inside docs selected.